The state-loading test that feeds the plug-in its saved state through every kind of stream a host may hand over has a gap. Its piecewise cases read up to 447 bytes at a time, but nothing ensures the saved state is bigger than that. If the state is small, the larger-piece cases may arrive in one or two reads and never really test reassembly. The test should load a state that reliably spans several of the largest pieces, shaped the way a later plug-in version might save it, with an extra attribute this version does not read. It should fail clearly if the state is ever too small.

The test builds a source controller, applies edits, saves the component state and records its settable values. It then builds the oversized case from that saved text by inserting a 5 MB `note` attribute after `badge="0"`. The cases run against a freshly loaded target: one-shot reads, reads of 1, 7, 100 and 447 bytes with and without a known size, host data ahead of the state, an endless stream, and the oversized state. Nothing checks how long `*saved` actually is. A freshly edited state could be only a few hundred bytes, so the 447-byte cases may split it into one or two pieces and prove little.

I don't want to pad the state with more parameters. The test already has a natural source of bulk: the `note` attribute. I save the edited state, read its text, and use a small helper that inserts a note of a given length. A 2000-byte note gives a "noted" state, and the same helper at 5 MB gives the oversized one, so both come from one recipe. I load the noted state back into the source controller and only then take `saved` and the settable values. That way the state under test is what the plug-in writes after reading a later version's state. It keeps the extra attribute, which the plug-in round-trips without interpreting, and the values it compares are the ones that load produced.

Whether the note survives the round trip depends on how the controller stores attributes it does not know. That needs a look. If the note is dropped, `saved` shrinks back and the new guard fails. I name the largest piece size once and use it in both 447-byte cases. Then I assert that `saved->getSize()` exceeds twice that size, with a message saying the state must span several reads. That turns a silently weak test into a loud failure if the state ever shrinks.

Building `oversized` from `edited` instead of `saved` means it no longer depends on the noted load. It is still well past the 4 MB the module reads from a host, and it is still expected to be rejected. I also move the "no end" case to the end of the list. Then the endless stream, which only stops at the module's read limit, runs after every case that is expected to load. I need to confirm the loop treats each case independently regardless of order.

The test should pin down three things. Every piecewise read, sized or unsized and down to single bytes, yields exactly the noted state's values. The state really exceeds two of the largest pieces. Oversized and endless streams are refused.